Scripts that build a long text piece by piece slow down badly as the text grows. Examples are `s := s + t` in a loop, or `s := s + a + b + c`. Today every such assignment copies the whole existing text into a new value, so building a page costs time that grows roughly with the square of its length. We want these appends to grow the variable's text in place, so that long outputs stay cheap to build. The language's meaning must not change. Every value is computed before the target changes. The target's old value is the one added to. Non-text values are still combined by the ordinary "+".

Right now `TscAssignPlusStmt::Execute` reads `Target()` into a fresh Variant and computes `Source()`. It checks concatenation, then stores `value + operand`, which builds an entirely new text each time. The builder also only recognises the single `s := s + x` shape through `OptimizeAssignment`. A chain `s := s + a + b` falls to the generic expression path, where each `+` node copies the accumulated text again. That copying is the quadratic cost. I want a variable that holds text to append in place. The string type probably needs an `AppendText` that reserves spare capacity. A chain should become one statement whose extra operands are kept as pieces.

To do that, `Prepare` has to become virtual, so the plus statement can work out once whether its target holds a value it can write directly. Only a variable, param or string variable that is not ReadOnly qualifies. A string variable must stay 8-bit, so only a true `varString` or an empty value may be appended to it. I also need to know whether any piece is impure. If it is, computing the piece could change the target. I then keep a copy of the old value and append in place only when the slot is still identical to it. Otherwise I add to the old copy and store the result. When a piece is no text, I fall back to the Variant `+` for that piece and all the rest, in order, so type conversions and errors happen exactly as before. I add `SourceRef` so a pure source variable can be read without copying. On the builder side, `TakeAppendChain` peels the chain off the expression, and the `+` node's `Combine` can reuse its own temporary.

Tests should check several things. A long loop of `s := s + t` gives the same text as before. A chain with a number in the middle matches the old left-to-right result. A function piece that assigns to `s` leaves the old value as the base. A string variable given a wide-string piece still converts through the normal path. Appending to a read-only or non-variable target still works.